The movie code's formatting has drifted. Many lines put a whole loop, `if` body or function on one line, several run past the width the rest of the project keeps, and aligned trailing comments use uneven spacing. The frame queue file is one of the places where this happens. The sources should follow one consistent layout so they read easily and format checks stay quiet. Nothing about how the code behaves may change.

In the frame queue file, the layout is what needs fixing, not the logic. The destructor's loop that frees each slot's pixels, the too-large warning in `SetTargetSize`, and the loop in `TakeDue` that counts due frames each keep their body on the same line as the header. The `QueueStatus` construction in `Status` is one long line. I am putting each body on its own indented line and breaking the brace initialiser after its opening brace, with the fields wrapped. The field order has to stay exactly as it is: finished, ready, published, dataEndUs, the full test (ready plus one if a frame is being shown, compared `>= kSlots`), then dropped. That order matches the struct's declaration, and a swap would quietly misassign fields.

Short single-statement guards like `if (due == 0) return -1;` stay on one line. The same convention holds in the other files, where short early returns are kept on one line. So the rule is about line length and loop/guarded-body placement, not about banning every one-line `if`. It is best applied by the project's formatter rather than by hand, so the header's comment alignment and the other movie files are probably touched in the same pass.

No test should need to change, since behaviour is identical. The existing frame queue tests still need to pass: dropped counts from `TakeDue`, the `full` flag, and rejection of boxes over `kMaxPixels`. A formatter check in CI would keep the layout from drifting again.